The form-rendering helper on the output-settings page takes an application reference that it never uses. It discards it with a void cast only to silence the warning. That unused parameter is misleading: it suggests the form depends on application state when it does not. The signature should reflect what the form actually needs.

ShowForm writes the printer's name as a heading and then the form posting to /output-settings. The form holds a hidden printer ID and one row per entry in SettingNames, with each value taken from the `shown` map. It never touches `app`. The only reference is `(void)app;`, which exists to suppress the unused-parameter warning. The single caller, SettingsPage, already works out which values to show before it calls: either the posted values when a submission was refused for that printer, or CurrentSettings(app, printer). So everything app-dependent happens in the caller, and passing `app` down adds nothing.

I could keep the parameter in case the form needs app state later. A void cast that hides a dead dependency is worse than adding the parameter back if that need ever arrives, so I'm dropping it and the cast, and updating the call in SettingsPage. SettingsPage still needs `app` for CurrentSettings, so that local stays. Rendering should be unchanged. A page test should confirm that refused submissions still echo the typed values and that other printers show their current settings.